The plotting code turns a packed 0xRRGGBB integer into a QColor by hand, with the same shift-and-mask expression written out in more than one place, once for curve pens in PlotXY and once for band fills in PlotBand. This is a cleanup with no change in behaviour. Colour decoding should live in one place, so that new plot kinds decode the same way and a future fix only has to be made once.

Today PlotXY builds its pen colour inline from pl.color with shifts of 16 and 8 and masks of 0xFF. PlotBand repeats the same arithmetic on b.color into a local QColor named fill, then uses it for both the pen and the brush. Both callers first mask the stored colour with 0xFFFFFF, so only the three low bytes matter and no alpha is encoded. I want a small free function near valueAt that takes the int and returns a QColor from the red, green and blue bytes. That keeps the masking identical for each channel. Inside the helper the per-byte masks still matter, because the input is a plain int.

A QColor constructor fed a QRgb could also work, but it would make alpha handling a new point to think about. Reproducing the existing shift-and-mask keeps the output exactly the same. In PlotBand I call rgb(b.color) for both the pen and the brush rather than keeping the local; it is cheap. Other spots that decode colours the same way probably exist and need a look. A test should check that a curve's pen and a band's pen and brush still get the expected RGB components for a value like 0x123456, and that bits above 0xFFFFFF are ignored.